When the overlay window is hidden and shown again under a window manager, it can stop letting clicks through to the window underneath, even though it still reports being click-through. Its outer rectangle is also computed a little off when the window has an X border, so it does not line up exactly with the target. Both should be correct, so the overlay stays aligned and click-through after being shown again.

In `get_cardinals`, Xlib hands back format-32 property data as an array of longs. On a 64-bit host each value is sign-extended, so a CARDINAL with the top bit set, such as an opacity near fully opaque, comes back with its upper bits filled. The current code copies those longs as they are. I will mask each value with 0xFFFFFFFF so callers see the 32 bits that were actually stored. Anything that compares a read-back opacity with the value it wrote probably depends on this.

In `outer_rect_of`, XTranslateCoordinates gives the origin of the window inside its border. The code subtracts only the frame extents on the left and top, and adds twice `border_width` on the right and bottom. So the rectangle is shifted by one border width and is not symmetric. I will subtract the border once on the left and top and add it once on the right and bottom. The existing check that rejects an empty rectangle stays as it is.

The style query in another file now requires every window in the shape chain to have an empty input shape, because a remap gives the window a new WM frame that must be emptied again. The test hides and shows the overlay. It then waits until the window is viewable and `outer_of` for the overlay matches the target again, and checks that a click at 600 450 reaches the target.